When a message names a file whose name is stored in bytes that are not valid UTF-8, the log line comes out wrong. The code page cannot encode the stray bytes, so the name is garbled. The log is read as plain text, so these names should be written the way the program displays them elsewhere, and the rest of the message should stay unchanged.

Right now `LogWriter::write` passes the message through `formatLine` with a timestamp and hands the result to `m_codePage.encode`. A name held as raw bytes sits inside the QString in a form the code page has no mapping for, so the log gets a mangled name. The fix is not to write the raw bytes, the way a report's name line does. A log is meant to be read as text, so the name should look the same as it does on screen, and that means running it through `common::shownText`. I do this before formatting, and only when `common::holdsRawBytes` says the message contains such a name, so ordinary messages pass through untouched.

I could apply `shownText` to the whole message at once, but I would rather convert it piece by piece, splitting on spaces and newlines and keeping each separator as it is, so that the prose around the name stays readable. The loop needs to emit the last piece when it reaches the end of the message. Empty pieces, from two separators in a row, should go through harmlessly. A name that itself contains a space gets split, but each half should still display sensibly. Tests should check that a plain message is unchanged, that a raw-byte name comes out as its shown form with the surrounding words and line breaks intact, and that both log kinds get the same treatment.